Users have no way, from inside the program, to see what has already been printed. They cannot find out which sheets of a batch never came out when the printer stopped partway, and they cannot send those sheets again. The data menu should give access to a print journal, "打印记录", that lists past jobs and their pages. Reprints from it should use the position shifts, fonts and printer that the print and label windows hold at that moment.

The main form builds a data menu that ends with backup ("N1") and restore ("N2"). It keeps four print windows and four thermal windows, made at start-up and kept hidden. There is no menu item for the journal. So I add a "打印记录" action after restore and connect it to a new slot, openJournal. I create the journal window lazily on first open and keep it in journal_, so it is not built at start-up for people who never use it.

The window must not capture settings at creation. For reprints it gets a lookup from window name to the current layout and printer. For print windows the name is matched through windowName(kind). For thermal windows it uses thermalWindowByName, which supplies the shift and an empty font part. An unknown name gives nullopt, and the journal probably has to cope with that. The journal store is passed as a getter over PrintJournal::shared().

The header needs the slot, the accessor, the member and the include. The screenshot tool shoots the window over a temporary journal, never the user's. A test should check that a reprint picks up a shift changed after the window was opened, and that the same window is returned on every open.